The TPM companion does too much. It decides whether a machine may have a TPM at all (asked for, UEFI, not Windows), searches PATH for swtpm, refuses with the package hint, and writes its socket into the shared host facts, all across two separate steps. Its tests have to fake environment variables and program lookups just to reach the part that runs swtpm. The companion should only open the machine's TPM state folder and run a swtpm it is handed, reporting its own socket. Those earlier decisions belong to the caller. A companion that was never opened should offer nothing and start nothing.

Today the companion works in two phases. `Prepare(vmx, requested, uefi, &host)` returns early when no TPM is asked for. It prepares nothing on BIOS machines, refuses on Windows, and it finds swtpm by reading PATH through `environmentValue` and checking candidates with `isProgramFile`. When swtpm is absent it refuses with text naming the package "swtpm". Only after all that does `OpenState(&host)` make and hold the `m-tpm` folder and write `host.tpmSocket`. So one class mixes policy, host lookup and the actual swtpm lifecycle. Its socket also escapes through an out-parameter of `QemuHostFacts` rather than belonging to the companion.

That is why `TpmStartTest` has to stub PATH and a program check and carry a `QemuHostFacts` around, and why a `FakeSwtpm::installed` flag exists. None of it has anything to do with starting swtpm and waiting for its control socket. I want the companion reduced to one open step that takes the .vmx path and the swtpm program to use, plus a way to ask it for its socket. Whether a TPM is wanted, whether UEFI and the host allow it, and where swtpm lives get decided by whoever calls it, most likely the play sequence, which is getting its own scripted test. The "missing package" and "Windows refuses every TPM" checks need to end up there. I still have to confirm where each one lands.

I could keep the two phases and just drop the PATH search, but the split only existed so the refusals could run before any folder appeared on disk. Once the refusals move out, nothing sits between deciding and opening. A single call is simpler and removes a state where the companion is half-prepared. Reading the socket from the companion instead of from host facts also lets an unopened companion say plainly that it has nothing: an empty socket and no descriptors.

The edge cases to keep are these. A state folder that is a symlink must still be refused, with the message naming `m-tpm'`. After that refusal the socket stays empty, there are no descriptors, and `Start()` returns "" without launching anything. A companion never opened, which is what a machine without a TPM now keeps, must return "" from `Start()`. Its `Stop()` must return at once because nothing runs. After a successful open the folder exists as a directory and exactly one descriptor is held. The leftover socket from an earlier run must still be gone before swtpm starts.

The tests follow from that. The old `Prepare()` helper becomes an open helper that passes a fixed "/tools/swtpm" path. The PATH and program-file stubs go away, along with the `installed` flag. The fake's `startCompanion` records the program it is given, so I can assert that swtpm is launched exactly as the caller named it, rather than from some path the companion worked out. The package-missing test leaves this file. In the plain companion test, the request/UEFI and Windows tests give way to one test of the unopened companion.

What the tests should pin down: the program passed through verbatim. The socket is "/proc/self/fd/N/" plus `kTpmSocketName`, where N is the held descriptor. `keepOpen` equals the descriptors, and `SwtpmArguments(folder, socket)` are unchanged. Three more behaviours must keep working and stay tested. An swtpm that outlives QEMU is stopped. An swtpm that ends without listening fails at once with "nicht bereit". An swtpm that cannot start is named in "konnte nicht gestartet werden: '/tools/swtpm'".